The save tests carry a case, LoadThenSaveKeepsLinesLongerThan4096CharactersWhole, that checks very long lines survive a load and a save. That is a reader and writer concern, not part of the save command's flow. It also mixes in the "file has changed since load" prompt. Drop it so this suite covers only what saving from the editor does.

Today the case builds stored bytes from three short header lines, a 10000-character key with "=1", and a 5000-character line, all with CRLF breaks. It writes them as system.cfg and loads them. Then it empties the file on disk, so the save has to ask whether to overwrite a changed file. It answers yes through view.answers, calls commands.Save(), and checks three things: one question was asked, the notices equal kSaved, and the file holds the stored bytes again. Most of that checks how the reader splits lines and how the writer encodes them. The rest of this suite, such as WritesTheEditorsLines and the failed-save message rows, checks the command's own behaviour.

Before I delete it, I still need to confirm that lines longer than 4096 characters round-trip whole in the reader or writer tests. Those suites are being reworked alongside this, for example the large-content and changing-size cases. If that coverage is missing, it belongs there, not here. The "changed since load" question probably has its own row in this suite, but that needs a look too. No other edit to this file is needed. The removal leaves the neighbouring tests and fixtures untouched.